When the BodyOffset of a body partition pack reads as -1 (all bytes 0xff), the movie still opens, but no frame reads as written. Each frame's seek lands one byte into its picture, so every frame is read without it, and the damage is reported as places where no item starts. The existing test only checks that opening and reading end somehow, so it never caught this. A below-zero BodyOffset should be treated as the start of the body stream. Every frame should then read as written, whether the file is whole or cut short, and the bad pack should be named once in a warning.

Today the damaged-file test for this case overwrites the BodyOffset of every body partition pack in a default movie with 0xff. It counts the packs it touched and asserts there was at least one, then hands the bytes to ReadAll. Nothing checks what the frames hold or what the library says. The reader does not throw, so the test passes. The reader takes the offset as signed, -1, and uses it to place the partition's essence in the stream, so every frame position is off by one byte. A first frame read one byte short could then come from that, the picture item's key being misread and the damage reported as odd item starts instead of one bad pack.

The offset of a partition's essence in its body stream cannot be below zero. What the reader can sensibly do is treat that partition as the start of the stream, offset 0, and warn that the pack gives BodyOffset -1, below zero, and that its essence starts body stream 1. I prefer this to refusing the file. The essence is intact, and in a one-body-partition movie the start of the stream is what the offset should have said anyway. The reader change itself lives elsewhere. This test has to pin it down exactly.

So I am rewriting the test to use Movie(5) and to record where each pack lies. I assert that there is exactly one body pack, so the warning can name its byte position with Int64toHexString. I then read the movie twice: once whole, and once cut 30 bytes into frame 3's picture, using MovieFrames.OffsetOf with PictureItem. The cut case shows that the fix holds together with the cut-file handling. Each read has a budget, and messages are captured through MessageCapture. The whole file must give a duration of 5 and the cut file 3. Every frame below that must pass ExpectWrittenFrame, read back to front. The messages must be exactly the one named warning, followed in the cut case by the shared CutWarning for a cut before the footer. That is why CutMovies.h gets included. I keep the final ReadAll(Bytes) on the damaged bytes.

One edge case is the message text itself. It quotes the file as "Existing Open File", which is how a stream opened from memory is named, so I build the string from that name and not a path. If the movie ever gained more body partitions, the exact-count assertion would fail loudly rather than the test silently checking something weaker. That is what I want.

The comment above the test should explain the old failure and why the old test let it through, so the exact expectations are not loosened later.